The simulated-decoder family-read tests work out where CV99 and CV162 sit in a decoder image by calling the program's own CV map. If that map points a CV at the wrong byte, the simulator image and the program agree on the mistake, and the tests still pass. The expected bytes should come from the simulator's own layout description instead, so a wrong map shows up as a failure. The tests should also reach the main window's list, CV chooser and value field the way the other window tests now do.

This file builds decoder images with ImageBuilder and writes a byte at kCv99Position to seed CV99. It uses that for the 512-byte families, the trailer decoder A7 and the MV07/MV08 images. The battery-decoder test checks a written value by reading the image at imagePositionOfCv(8, 162). Both names come from "image/cv_maps.h", which is the same mapping the program uses when it reads a decoder back. So the test asks the program where a CV lives, plants a value there, and then checks that the program finds it there. That loop proves nothing about the map.

The simulator now keeps its own layout tables in tools/decoder-sim/image_layouts.h. These are typed separately from the program's maps, and the cv_maps test compares the two row by row. That test also asserts that kCv99Position is 157. So I can drop the cv_maps include here. For the image seeding I use a local constant kCv99Byte of 157. For the CV162 check I use layouts::positionOf with Layout::OneKilobyte. The sibling simulator test already does the same in its decoderValue helper.

I could have passed the layout lookup into every builder call instead of a literal 157. But CV99's byte is the same for every family seeded here, and the map test pins that value down. A plain named constant keeps the case tables readable. For CV162 I go through positionOf because it lies in the one-kilobyte extension, where a hand-typed number would be easy to get wrong. The one thing to be careful about is the off-by-one: the image index is position minus 1, as before. The MV07/MV08 lambda changes only in the seeding constant and in how the builder call is wrapped.

The other half of the work follows from the window now exposing its controls through a separate widgets object. The fixture probably provides it from hauptform_sim_support alongside `window`. listLines should take a HauptformWidgets and read List1 from it. The FamilyRead test and the battery test should read CV_Nummer and CV_Wert from `widgets`. Actions such as selectCvIndex and Start_Click stay on `window`. This matches the sibling simulator test, which switches CV_Wert, Alle_speichern, Start and List1 to `widgets`.

For edge cases, the A7 trailer decoder still takes CV181 from CV11's byte and has no CV80 line. None of that depends on the map, so its expectations stay as they are. The family cases keep their listed CVs and values. Only the byte used to seed CV99 changes its source, and the value 100 stays. The CV99 expectation of "26" is unchanged, so if the program's map ever moves CV99 away from byte 157, these reads fail as well as the map test.

I expect the existing assertions to pass unchanged, because the program's map and the simulator layout should agree today. What matters is that these tests no longer derive their expectations from the code under test. The row-by-row comparison in the cv_maps test covers the map itself. These tests then confirm the whole read path against an independent image. It is still worth checking that nothing else in this file relies on cv_maps.h for other helpers before I remove the include.